The pre-command check that runs before each palette command has several rough edges. Version limits on library objects that fall outside the 32-bit integer range, or are infinite, should compare as the numbers they are. A version record holding text or an array should count as missing, and a later plain number of the same name should then decide. A failed query of the progress window's cancel state should not count as the user cancelling. If turning suspend groups on fails, the command should not turn it back afterwards and leave the user's mode changed. The 200-item progress warning boundary also needs pinning down.

The check reads each selected object's minApiVersion and maxApiVersion records and refuses with message 49 of list 130 when the running version falls outside the range. A missing limit also refuses, as the noMinimum and noMaximum cases already expect. The existing cases only use ordinary values such as 300, 349.99 and 400, so nothing covers very large or infinite limits. I suspect the limits currently pass through an integer somewhere, where 1e12, 2147483648.0 or infinity would wrap or saturate and give the wrong answer. The reading code is gaining <cmath>. Whatever the conversion turns out to be, the tests should state the outcome. A minimum of 1e12, just past 2^31, or +infinity refuses. A minimum of -1e12 with a maximum of 400 passes. A maximum of 1e12, just past 2^31, or +infinity passes.

The comment on the range reader says the first record of each name in handle order decides. It does not say what happens when that record is not a single number. I want one rule: a record that is text, or a numeric array, counts as missing, and the first record that is a single number decides. Otherwise a text "300" might get parsed, or an array's first element used, depending on how the code happens to read the handle. The test strips the object's own version parameters and appends records in a chosen order. Text or array as either limit refuses. That covers a one-element array {300} and a two-element {400, 500}, so array length does not matter. The last case puts a text minimum of "999" ahead of a numeric 300. It must pass, which shows that the unreadable record is skipped rather than taken as deciding or as an error.

For cancel, the progress loop asks the host about the window through the "CANC" request. If that request fails, the code may read the failure as a cancel and stop before looking at any object. That is wrong: the user did nothing. The test fails "CANC" once with 0x81060310 and places an object that is too new, with a minimum of 351. The check must still reach the object and show the refusal, and the window must end up not cancelled but closed.

Suspend groups is toggled on before the command and back afterwards. SuspendGroupsToggle returns void today, so the caller cannot tell whether the first toggle took effect. If "SUSP" fails, the closing toggle then switches the user's mode on. I am making the toggle return whether HostToolCommand succeeded, and the closing toggle will run only when the opening one did. I prefer this to re-reading the mode afterwards, because the bracket stays symmetric by construction. The test fails "SUSP" once with the mode off. The mode must stay off and the toggle count must stay where it was. A second command must bracket normally, adding two toggles.

The old ManyItemsShowTheWarningText test pinned only 201 items. I am turning it into a boundary pair. At 200 items the phase uses text 11 of list 131 without the warning. At 201 items it uses text 13 with the warning. In both cases the phase maximum equals the item count, so an off-by-one in the comparison shows up.

Beyond the toggle's return type, the range reader needs the numeric-only record rule and non-integer comparison, and the cancel query needs its error path separated from a real cancel. The palette dispatch tests elsewhere are gaining a case that expects a refused check to run no command. They should pass as well.